A few lines in the options death test, and two open() calls in the file-handling code, run past the column limit the rest of the code keeps to. The formatter flags them, and they read poorly in side-by-side review. I want them wrapped to fit the limit. Nothing the code or the tests do should change, including the exact input text and the regexes.

In AMisspeltScopeHoldingARequiredKeyIsNamedBeforeTheFatalError, two lines are too long. One is the istringstream input holding the [Kudu], [kudu] and [Other] scopes. The other is the regex for the get_ints death expectation. Both only need line breaks. For the input, I move the whole literal to its own line after the opening parenthesis rather than splitting it, so the text stays in one piece and is easy to compare with the scope lines the test checks. For the regex, I split it into two adjacent literals right after the "\n", before "options\\(239\\)". Adjacent literals join at compile time, so the pattern stays byte-for-byte the same. Breaking at the newline also makes the warning line and the fatal line read as two lines, matching how the first EXPECT_DEATH is laid out.

The two open() calls in open_fault and in the ReplaceFile constructor have the same problem. I break after the "=" so the flag list stays on one line and none of the flags or the 0666 mode get reordered. This is purely layout, so no new test is needed. The existing death tests are the check: their regexes must still match the same output after the split.